The Unicode stamp can only be built from the full stamp settings plus the page list, and it can only write its fonts through a PdfWriter. That ties the font shaping and embedding to how page numbers and texts are composed, and to one writer. We want to hand the stamp just a font name, a size and the finished text for each page, and let it append its font objects through any callback. That way it can be reused and tested on its own.

Today the UnicodeStamp constructor takes StampSettings and a PageList. It walks every slot, calls shownNumber with a running highest value, and composes each page's text with composeRawText. Only then does it dedupe texts, decode them, choose faces by settings.font and shape. So text composition and font work live in one constructor. appendFonts likewise takes a PdfWriter and builds a lambda around writer.appendObject internally. Because of this the class, and the header that includes pdf_writer.hpp, depend on the settings and the writer.

I'll split the composition out into a free function, pageTexts, that returns one optional string per slot, nullopt where the run does not stamp. The constructor then takes a font name, a font size and that vector. The running highest state stays inside that one loop, so composition order is unchanged. appendFonts takes an EmbeddedFont::AppendObject callback instead of a writer. That lets me drop the pdf_writer include and add optional and string_view. I prefer a plain vector of texts over passing a narrower settings struct, because the stamp only needs the strings, and tests can feed arbitrary texts directly. The fonts() comment also changes to "the embedded fonts", dropping the "after appendFonts" qualifier. I still need to check that fonts_ is complete once the constructor finishes before relying on that.

The caller in stampFile has to compose pageTexts(*texts, pages) and pass texts->font and texts->fontSize, then wrap writer.appendObject in a lambda. Tests should pin that slots with nullopt stay unstamped (slotText_ −1), that identical texts are shaped once, and that an all-nullopt input returns early with no fonts.